When a REST call fails, callers get back only a false result. Afterwards they have no way to tell whether the transport failed or what HTTP status came back. The CloudStack error handler needs that outcome so it can fill in a meaningful error code and message, rather than leaving the error state empty.

Right now TeskRestApiConnection::request builds a local TeskLibCurlResult, hands it to m_pCurl->Perform, and drops it when the function returns. The transport status, HTTP status and curl error text are all lost to anyone outside the call. The error handler wants to tell transport failures (bTransportOk, strError) apart from API error envelopes, so the connection has to keep the outcome. My plan is a m_LastResult member with a const accessor, LastResult(). Inside request, result becomes a reference to that member, so Perform fills it directly and the logging code after it stays as it is.

request can return early, for example when the command lookup or URL building fails. So I reset m_LastResult at the very top, right after response.clear(). Without that reset, a stale result from an earlier call could be blamed for the current failure. A test should check three things. Before any call, LastResult() is default. After a transport failure it holds bTransportOk false and the curl error text. A request that returns before Perform leaves it reset, not holding the previous call's values.